Two kinds of configuration row cannot be bound today. The first is a number picked from a drop-down list that the user may also type, such as a baud rate. Right now a combo box is always handled as an item index, so typed text is ignored, is not filtered or validated, and a stored value that matches no item has no good way to show. The second is a per-input field that holds several elements per item (two thresholds per input), or that exists only for some inputs. For both, the page must show and write the correct element. Where an item has no element, the row must be skipped and left untouched.

At present PageBinder treats every QComboBox as a list index. In connectRow it connects only `activated`. In valueOf it reads `currentIndex()`. In show it sets the index and, when no item matches, puts the stored number in parentheses as placeholder text. In userChanged, the invalid cue is shown only when the control is a QLineEdit. For a baud-rate combo this is wrong. The row's encoding is an edit's encoding and its value is the text, so I treat a combo whose row `isEdit()` as text throughout. valueOf returns `currentText()`. show looks up the text with `findText`. If the combo is editable, show selects the matching item (index −1 when there is none) and then sets the edit text, so a rate that is not in the list still appears as typed. If the combo is not editable, an unmatched value goes into the placeholder as the bare text, with no parentheses, because the text is the value itself. In userChanged I base the invalid cue on `row.isEdit()` and not on the widget class, so an editable combo gets the same cue as a line edit.

When an editable combo is bound with an edit encoding, its lineEdit should follow the same rules as a plain edit. It gets the same key filter and validator from the row, and `textEdited` calls userChanged. Wiring the inner lineEdit again is simpler than adding a separate code path for combos. The `activated` connection stays in place, so picking an item still writes the value.

The per-item stride comes from the helper change in the other file. The element becomes item × itemStride + itemOffset, and fieldElement returns −1 when that element is not valid for the field. Without a guard, show would fill the control from a value that does not exist, and userChanged would check and try to store into an element that is out of range. So show returns early when fieldElement is negative. userChanged does the same, but only for `atOnce()` rows, because fixed-element rows never depend on the item. In userChanged I move the valueOf call below that guard, so nothing is read when nothing can be written. A skipped control simply keeps whatever it showed before. Whether the page should also disable or hide it is probably a separate decision for the page code.

There is one edge case to watch. When an editable combo's text is set to a value that is not in the list, the index must end up at −1 while the edit text remains. I set the index first and the edit text second, so clearing the selection cannot wipe the text. The QSignalBlocker that already exists in show keeps these programmatic updates from reaching userChanged. The `&row` captures assume that bindings outlive the connections, the same as the existing rows do.

Tests should cover the following. An editable combo shows an out-of-list rate as its text. Typing into it validates the text, sets the invalid cue, and stores the text. A non-editable edit-encoded combo puts an unmatched value in the placeholder. A perItem(2, 1) row shows and writes element 2·item+1. For an item whose computed element is out of range for the field, a per-item row is neither filled nor written.